The BMP reading glue (checking the header's declared size against the pixel limit, then turning the decoded planes into a picture) sits in the general decoding code instead of with the BMP writer, so BMP support is split across files. It should live together with the rest of BMP handling. The load_row8 comment also understates which channel counts it accepts.

Today bmp_declared_size and decode_bmp_picture are defined in the shared decoding file next to missing_library and rotate_planes. bmp_declared_size needs at least 26 bytes. For the 12-byte core header it reads 16-bit sizes, otherwise signed 32-bit ones, flipping a negative (top-down) height. decode_bmp_picture uses it to run check_size before decode_bmp, then builds an 8-bit, 3-colour, alpha-free picture. I am moving both into the BMP codec file, which then needs bmp/bmp.h for decode_bmp and BmpPlanes. That makes that one file cover BMP reading, writing and the limit check, which its header comment should say. bmp_declared_size no longer sits beside the generic code, so I declare it in the shared header with its comment, and any caller elsewhere still needs a look to confirm it still compiles. The behaviour must not change.

While in the header, I am rewording the load_row8 comment. It accepts gray as 1 or 2 channels and any picture as 3 (alpha dropped) or 4, with gray spread over RGB and a missing alpha set to 255. I still need to check the implementation really does that. Tests should pin down that an oversized declared BMP is refused before decoding, that core-header and negative-height files are sized correctly, and that a header under 26 bytes is still rejected by the reader.